Many parameterised test files repeat the same hand-written name-generator lambda in their INSTANTIATE_TEST_SUITE_P calls, and the copies differ slightly: some wrap the name in std::string, some spell out TestParamInfo. Every case table should get its test names from one shared place.

In this file the late-stream suite is instantiated with a lambda that turns row.param.name into a std::string. The video, MCI, damaged-file, diagnostics and writer suites in other files repeat the same lambda. The bitmap, StrToInt and grey-convert suites use a second form: a lambda with an explicit testing::TestParamInfo<...> parameter that returns the name as is. All of them only read a `name` field, and each case struct has a const char* name. That makes one generic callable, a functor templated on the param type, a natural fit. A macro or a per-file helper would keep the duplication.

I'll put a CaseName functor in a shared test header inside lorvix::testing, beside LogCapture. Each file then includes it, adds a using declaration, and passes CaseName{}. The functor has to accept TestParamInfo<T> for any T and return std::string. gtest still rejects empty or duplicate names, so the tables' names must stay unique and valid identifiers. The test names themselves must not change, so the thing to check is that the listed names, such as Files/LateStreamTest.…/VideoAfterTheStart, stay the same.